Saving or loading a preset from a file fails silently today: a missing folder, a folder sitting where the file should go, a read-only location, a missing, oversized or unreadable file, or a file that is not a Korvan preset all just do nothing, and the musician never learns why. Both operations should report failure with a message that names the file and gives a plain reason, and still change nothing when they fail. A cancelled dialog should still count as success. A parameter value written as long or unusual text should also not be carried, unchanged, into what a later save writes.

Right now `savePresetToFile` and `loadPresetFromFile` return void. Saving bails out on an empty file, or when `createXml` or `XmlElement::writeTo` fails. Loading bails out when `existsAsFile` is false, and otherwise passes the tree `untrusted::stateFromText` makes from the text of `untrusted::textOfFile` to `replaceState`, using the result only to decide whether to clear the dirty flag. The caller can't tell a cancelled dialog from a failure, and in neither case can it say what happened. I'll make both return `juce::Result`. The empty `juce::File()` stays a successful no-op, since that is what a cancelled chooser hands over. Each failure gets a message shaped as "Could not save/load \"full path\": reason."

For saving I check the cheap, explainable cases first: the target's parent is not a directory ("does not exist"), or the target itself is a directory ("a folder of that name is in the way"). The write itself is the hard part. `XmlElement::writeTo(File)` only returns a bool and discards the stream's error. So I write the way it does internally, through a `juce::TemporaryFile` next to the target and a `FileOutputStream`, and read `getStatus()` after flushing. That gives me the system's own reason. If the folder lacks write access, or the reason mentions "permission" or "read-only", I phrase it as the folder not being writable and keep the reason in parentheses. Otherwise it is a generic write failure. A failed `overwriteTargetFileWithTemporary` gets its own message. The name still goes into a copy of the state first, so the live state, `currentPresetName` and the dirty flag are only touched after the file is in place.

For loading I want the reason from the reader itself, not a pre-check that can race with it. I'll use `untrusted::readFile`, which reports a `FileProblem` (missing, folder, not a regular file, too large, unreadable) and, when unreadable, an errno that I turn into text with `std::strerror`. That needs `<cstring>`. If the text reads but `replaceState` refuses the tree, the message is that it is not a Korvan preset.

The untrusted parser now takes a predicate for what counts as a parameter id. I'll add a private `isParameterId` that asks `apvts.getParameter`, plus a `stateFromText` helper that passes it along. The embedded-preset load, `restoreStateFromBlock`, file loads, and `restoreState` (through `cleanTree`) then all share one path.

In `prepareReplacement`, a value that parses to a finite number but is stored as arbitrary text would be written back verbatim on the next save. A thousand accented letters would then become a thousand character references in the saved file. So value text that is longer than 64 characters, outside printable ASCII, or contains any of the five characters XML escapes is replaced by the number the parameter reads from it, `(double)(float) value`. I'll also take the property by value, not by reference, because the branches call `setProperty` on the same child.

Tests should pin the exact messages for a missing folder and a folder in the way. They should check that an empty file succeeds silently, and, where `/sys` exists, that a save there fails with the permission wording. Each failure must leave the preset name, the state and the dirty flag untouched and fire no callbacks. For loading, the test on Windows-1252 text should assert that the load succeeds and check the decoded text via `textOfFile`, since the state may no longer keep non-ASCII text as it read it.